The grid's visible block is filled by asking the model for each cell separately through data(). Every cell then becomes its own QVariant and QString. With many rows and columns on screen, that per-cell cost makes scrolling and repainting slow. I want one call that returns the displayed contents of a range of rows and a chosen set of columns as a single compact block. Each cell must hold exactly what data() would show for it, including checkbox state and key-list display text. Rows or columns out of range must come back as empty cells.

Today data() is the only way to read a cell. For each cell it resolves the row to a table position, fetches the field text, applies a column's key list or checkbox logic, and wraps the result in a QVariant holding a QString. gridimpl::RowText returns a fresh std::string every time. A block read built on data() would therefore pay for a string copy, a UTF-8 decode and a variant for every cell. That per-cell cost is what I need to remove, so calling data() in a loop cannot be the answer.

I'll add a model method that takes a starting row, a row count and a list of column indices, and writes the cells row by row into one QByteArray. Each text cell is a quint32 length followed by its bytes. A checkbox cell is a single quint32 tag, CheckedCell or UncheckedCell, with no bytes after it. I still need to check that those constants are defined so a reader can never mistake them for a text length. To avoid copies I'll add gridimpl::RowTextView. It returns a view onto the row's stored text where the table keeps it, through TMemTable::TextViewAt, and otherwise fills a scratch string. The current row still goes through field.DisplayText(), so pending edits show just as they do in RowText. The buffer grows to at least twice its size plus 4096 bytes, is filled with memcpy, and is truncated to the bytes actually used at the end. That avoids a reallocation on every append.

The output has to match data() exactly. Otherwise the view would show different text depending on which path filled it. data() goes through QString, which replaces invalid UTF-8 and drops a leading byte-order mark. So when a text is not valid UTF-8, or starts with EF BB BF, I'll round-trip it through QString::fromUtf8 and toUtf8 and write that result. Clean text, which is the usual case, is written straight from the view.

Several edge cases need care. A requested column outside columnCount() is marked invalid once, up front, and every row yields an empty cell for it. Rows outside rowCount() yield empty cells for every column. If the table is missing or inactive, the position is -1 and the text is empty. A checkbox column with no field gives an empty cell rather than a tag. Key-list columns go through DisplayFor, and checkbox columns go through IsChecked on a copy of the text, because both take a std::string. The header needs the new declaration and the RowTextView prototype with its string_view include.

Tests should decode the block and compare every cell with data() for the same index. They should cover plain text, a key-list column, checked and unchecked checkbox cells, the current row with a pending edit, text with a leading BOM, and invalid UTF-8. They should also check that negative or too-large rows and columns produce empty cells. Finally, they should confirm the total byte length matches what decoding consumed, so no slack remains from the growth strategy.